When a trace file is loaded in pieces, possibly on several threads, a message's line number should be the line of its "Message --" header, counted from the start of the file. That should hold even when the header falls in one piece and its IsdnMsgData line falls in a later one, and it should not depend on piece size or thread count. A header at the very end of the file should also be remembered, so that messages appended later while following the file still point at it.

Each message in the store has an entry in msgLineNumbers, and a data line that has no header before it gets 0. Piece reading cuts the file at arbitrary byte offsets. A piece's reader probably starts without knowing the last header seen in earlier pieces, and it may not know its absolute line offset until the earlier pieces are counted. So the header line number is probably lost or relative whenever a header and its data line land in different pieces. The follow point's reader has a lineNumber. It also needs the header line number so that appends after a trailing header attach to it.

A second pass that rereads the file to patch line numbers would cost time. I would rather have each piece report its unresolved leading data lines, its last header and its line count. When pieces are joined, the earlier piece's last header line, shifted to absolute numbering, fills in the later piece's data lines that come before any header of its own. The follow point takes the final header line and the total line count. With one thread and a whole-file read this has to match today's result.

The test should build a file where a 21-line gap between header and data forces a split at small piece sizes. It should include a second data line after a reply that already consumed the header, which should give 0, and a trailing header followed by one more line. It should check {3, 26, 0} for piece sizes 16 to 300 and for one and three threads. It should also check that the follow reader's headerLineNumber is 49 and its lineNumber is 50.